Plain text taken into a rich document can carry control characters such as a form feed, an escape or a bell. This happens with a paste, a plain-text field, or the words of a plain-text control. Saving the document as rich text drops those characters silently, so a round trip changes the user's words. They should survive a save and reload, and the written output should stay 7-bit text. A NUL should still be left out.

Right now TRtfWriter::WriteText skips every code below 0x20 that is not a tab or line break, so a form feed or escape never reaches the output. On the reading side, TRtfReader::TextChar also refuses any such control code, whether it came from a raw byte or from a "\'hh". The loss therefore sits on both ends. I plan to write these characters as "\'hh" escaped bytes. That keeps the output 7-bit and free of raw control bytes. Raw control bytes in the source are only layout, so the reader can tell the two apart: a control byte arriving through TextByte can only come from an escape. TextChar then takes an Escaped flag that admits it. NUL, '\n' and '\r' stay excluded on both sides, because a paragraph never holds them.

The test builds a document from plain text containing \f, \r, ESC sequences, \t, \v, BEL, 0x01 and 0x1f. It checks three things: the dump after a round trip matches, "\'0c" appears in the output, and every output byte is below 0x80 and either printable or CR/LF. A second document holds "a\0b". Its output must contain no NUL byte, and it must read back as "ab".